The command-line tool can report period totals, export calls and compare tariffs. It cannot give what the Spending window shows: the figures per day, week or bill month, the monthly budget line with its projection, and the chart. Anyone who wants these in a script, a spreadsheet or a scheduled image has to open the window by hand.

Please add `report --by day|week|month` (with optional `--from`/`--to` and `--json` or `--csv`), `report budget [--json]`, and `chart --by … --output FILE.png|FILE.svg [--width] [--height]`, drawn without a display. Misused options should get clear messages.

Today `run` knows three commands: report, export and compare. The options are dir, json, all, period, format, output, from, to and csv. Any use of `--from`, `--to` or `--csv` outside compare is refused with "only compare takes --from, --to and --csv". The Spending window works out its own figures in `LoadFigures`. It reads the settings file for the budget and the symbol, opens the call log, loads the rate names and calls `SpendingFigures::compute`. Because that reading lives in the form, the command line has no way to reach the same numbers.

My plan is to move that reading into a shared `SpendingReading::read(directory, now)`. It carries the figures, the log path, the symbol and the budget text, and the form will use it too. That way the window and the command line cannot drift apart. Turning the figures into text, CSV or JSON rows and the budget report goes in a `SpendingReports` helper with `viewNamed`, `periodRows` and `budget`. That keeps this file to parsing and checking. I also add `--by`, `--width` and `--height` to `Options`, plus a small `anySet` helper, because the checks below ask about many options at once.

Drawing the chart needs painting code that the core command layer should not depend on. So `run` takes a `ChartMaker` callback from its caller and passes it the reading, the view, the size and the path. If no callback is given, the command fails with "charts cannot be drawn here" instead of crashing. I also add `drawsChart(arguments)` so the entry point can probably tell beforehand whether a chart is wanted and set up what painting needs. How the entry point uses it still needs a look.

Routing is the delicate part. `run` sends a request to the spending path when the command is chart. It also does so when the command is report and the second word is budget, or when any of `--by`, `--from`, `--to`, `--csv`, `--width` or `--height` is set. So `report --csv` without `--by` now gets "report needs --by day|week|month" rather than the old compare-only message. Outside those cases, `--by`, `--width` or `--height` is refused with "only report and chart take --by, --width and --height". The from/to/csv message becomes "only compare and report --by take --from, --to and --csv".

The spending path has its own checks:
- `report budget` takes `--json` only, and no further word.
- The other forms refuse a second word, and need a known `--by`.
- chart refuses json, all, period, format, from, to and csv. It needs an `--output` that is not "-".
- chart's width and height must be whole numbers from 1 to `LargestSide` (10000). The defaults are 800 by 500.
- `report --by` refuses all, period, format, output, width and height, and refuses `--json` together with `--csv`.
- Dates must parse as yyyy-MM-dd, or the message quotes the text.

An unreadable log fails with the log path and the read failure, as the window's message does. I read the log only after the arguments pass, so a bad command line never touches the disk. The usage text gains the three new forms, including the row limits per view (31 days, 26 weeks, 24 bill months).

The existing wrong-command-line test that sends `--csv` to report no longer fits. I will change it to `export --csv` with the new wording, and add `compare --by day` expecting the --by message. Further tests should pin down:
- `report budget` refusing other options;
- chart without `--output`, or with "-";
- chart sizes of 0 and 10001 refused, while 10000 is accepted;
- an unknown view name;
- `--json` together with `--csv`;
- a bad date;
- chart failing cleanly when no `ChartMaker` is given.